When another program holds the verse database locked, choosing a surah quietly empties the verse panes. The user gets no notice, and the verse never comes back until they choose again. Failed reads of the search database are just as silent. What I want: the panes keep what they showed, the user is told the verses cannot be read, and the verse (or the search results) shows up by itself once the file is free.

The surah copy window has problems too. It should open on the surah of the verse actually shown, even when typed surah-box text lists verses of several surahs. Using the copy command while a copy is under way should not reset the main window or change the open copy's range or modality.

Right now `Timer6_Timer` calls `emptyPanes()` whenever `Text11()` returns no ordinal. A read blocked by a lock and a surah that is genuinely empty look the same there. The only notices the window creates are for the settings row and the store, so nothing reports verse or search reads. I can't tell a lock from an empty ordinal, so I'll check `sources.Data3->health().isFailing()` and skip emptying in that case. I'll also give both `Data3` and `Data1` their own `StorageNotice`. That needs the notice to know whether it speaks of settings or of verses, so its constructor takes a subject, and the two existing settings notices in the constructor pass it. On `storageRecovered` I re-arm `Timer6` for verses. For search I re-arm `Timer1`, but only while `mode_` is Search, so recovering does not run a search nobody asked for. The settings-durability test will now count four notices. It should also pin down that each notice names the fault it saw, and that a surah chosen under a lock appears once the lock goes.

`Command14_Click` picks the range from `Combo1->currentIndex()`. With typed text that matches several surahs, that index is probably not the surah of the verse in the panes. I'll look the surah up from `currentVerseOrdinal()` through `SurahCatalogue` and fall back to the first surah when nothing is listed. I'll hand that index to the copy window and let it set up its own range and modality.

The old code forced `Qt::ApplicationModal` and re-chose the range on every call. The open copy window therefore has to keep the range and modality it already has while a copy is running. That means it needs a way to report that a copy is under way. `Surat_Click` then skips `Command2_Click` during a copy, so the main window is left alone and the command only brings the copy window forward.

Tests should check two things. The window opens on surah 114 after typed text and the main window shows it after Cancel. A second, non-modal copy keeps its range while Go to Verse and both commands are used.